Two report-engine test files each keep their own identical copy of the helper that finds the left and right ends of ink in a band of rows of a page image. One copy should serve both, so the tests read printed or exported pages back the same way and a fix lands everywhere at once.

Today the export test and the printed-sheet test each define `tinta` inside their own file-local scope. For a band of rows, it walks the columns left to right. It stops in each column at the first pixel whose `qGray` is below 128, and it returns the first and last such columns, or -1 for both when there is no ink. The region is clipped to the image first, so bands that run past the page edge are harmless. The two copies are word for word the same, which invites drift. I move `tinta` into the shared header of prepared reports and mark it `inline`, since several test translation units include that header. Both local definitions have to go, or the name would be ambiguous or redefined.

I leave its behaviour exactly as it is: same threshold, same clipping, same -1 convention. The header comment should also say that it now covers reading pages back from a picture. The header needs the Qt types `tinta` uses. `QImage` is already there, and I should check that `QRect`, `qGray` and `std::pair` come in through the existing includes. The existing tests that call `tinta` are the check: if they still build and pass, the shared copy behaves like the two it replaces.